Under root, the tree-copy tests cannot show how a normal user's overwrite rerun behaves when the old copy holds a read-only folder, because root can write into any folder. Only the save test can drop root today, through a helper of its own. The copy tests need the same way to run a step as an unprivileged user, so this rerun case gets covered for root and non-root runs alike.

The save test file has a private helper, saveUnprivileged, that forks when geteuid() is 0. The child sets its group and user to 65534 and runs SafeSave::write, and the parent reads the exit code. Exit code 2 means giving up root failed, and an EXPECT reports that. The helper only wraps a save, though, and it lives in an anonymous namespace, so the tree-copy tests can't use it. I'll move it into the shared coretest header as asNormalUser, taking a std::function<bool()> so any step can run under it. The sys/wait.h include moves along with it. The save test then wraps its SafeSave::write call in a lambda, and its behaviour stays as it is.

The comment should say that the files the step needs must be reachable for user 65534. The new copy test handles this by lchown'ing the whole tree to 65534 and making "." 0755. That test should pin three things: two overwrite reruns succeed into a 0555 folder, the file ends up with the new, longer content, and the folder keeps mode 0555. The header probably needs a look to make sure <functional> is included.